The file layer can only fake a process dying after the n-th write. That is not enough to test crash safety for a power cut, where writes that were never synced may be lost in any mix. I want tests to be able to rebuild every disk state a power cut could leave. Three more problems should be fixed. A path with a NUL byte quietly names a different file. Writes to a file whose folder was deleted just vanish. On a nearly full disk, growing a file for a mapped write fails even when the write itself would fit.

Today the only test hook is FailWritesAfter(n). After the n-th call, every state-changing call (Write, Truncate, Create, Rename, Remove) fails without touching the disk. That models a process that stops at that point, with every earlier write intact. A power cut is different: unsynced writes can be lost, partly or in any order. The table is about to get an undo journal that is synced before a straddling record is overwritten and cleared once the table is synced. The index now syncs its directory after create. Neither of these can be checked by cutting off writes at a point. So I am adding an abstract Observer on File, installed with SetObserver (null stops observing). It receives every Created, Wrote, Resized, Synced, Renamed, Removed and DirectorySynced in the order they happen. From that log, a test can replay any subset of unsynced changes.

I prefer a log to more kinds of failure injection. The observer stays out of the engine's way, and the test decides which losses to try. The paths it reports are the ones the engine uses, not canonical forms, so the test must key files the same way. I also need to check how the observer sits alongside FailWritesAfter, and whether a call that the hook makes fail should still be reported.

A path is a std::string, so it can hold a NUL. The system call stops reading at that byte and would open, rename or remove some other file. I will add a static CheckPath that returns an error naming the path, and every call that takes a path will run it first. CheckLinked, a const check on an open file, will report that the file was deleted after it was opened, for example along with its folder. Anything written to such a file is lost at close, so callers need to find out before they trust a commit.

For growing, a writable map currently grows the file ahead of need. When the disk cannot give that much, it should grow by exactly what the write needs. LimitGrowth(bytes) makes the disk look nearly full for tests, and a negative value lifts the limit. The table side matters here too: it must cut back a reserve of zeros without losing an appended record. Tests should cover these cases. A NUL path is refused by each call that takes a path. CheckLinked fails after the file is unlinked. Under a tight growth limit, a write that fits still succeeds and one that does not fits fails cleanly. The observer's event order matches the calls made, including a sync of the journal before the record it protects is overwritten.